Long labels such as picking titles get cut short with an ellipsis when their column is narrow, and today nobody can read the rest. When the pointer rests on a text that is cut short, the whole text should appear in a tool tip. A text that fits should show no tip, so that hovering over ordinary labels doesn't produce needless pop-ups.

The page frames test builds small QML scenes through Scene and already checks navigation by clicking. I want a reusable piece that attaches to any elided Text, ElisionTip, and shows a tool tip holding the full text. It only shows the tip when the text really is truncated, probably by reading Text's truncated property, rather than on every hover. Attaching it as a child of the Text keeps call sites to one line, and it avoids a wrapper component that would need the text, width and elide passed through. The new QML type has to exist and be registered where Scene can import it. That needs a look in the scene setup.

The test should be data-driven with two rows. In the "cut" row a width of 60 cuts off "Finish picking of the whole wave". In the "fits" row a width of 600 leaves it whole. The test moves the mouse onto the label and finds the QQuickToolTip among the ElisionTip's children. When the text is cut, the test waits for the tip to become visible and checks that its text matches the full string. When the text fits, it waits 700 ms, which probably covers the hover delay, and asserts the tip stays hidden. Both rows must also end with no QML warnings. That catches binding errors such as reading the parent before it is set.